loglezer-stats reports every gigabyte figure in binary units (2^30 bytes). Many providers count a gigabyte as 10^9 bytes, so the totals, the CSV and JSON output and the --top list do not match their bills. Users should be able to pick decimal units, either for good with `units` under `[display]` in log.ini or for one run with `--units binary|decimal`, where the command line wins over the file. Binary stays the default and must leave all current output exactly as it is. Raw byte counts never change. Only the GB figures do.

Today every output form of the stats command (the plain table, `--csv`, `--json` bars and totals, and `--top` in table and JSON form) probably turns bytes into gigabytes by dividing by 2^30 and labels the result GB. Take three days of 2 x 10^9 bytes down and 0.5 x 10^9 up. That prints "Download: 5.59 GB  Upload: 1.4 GB", where a provider would say 6 GB and 1.5 GB. There is no setting that changes this, so users have to do the conversion themselves.

I want one unit choice, resolved once when the program starts and then passed to each formatter. Adding a flag to each output path separately would let the forms drift apart. The order is: the default is binary, log.ini's `[display] units` replaces it, and `--units` replaces that. The value should be matched without regard to case, so "Decimal" works. Parsing should follow the viewer's option rules, so that a missing value or a bad one like "kilo" produces the same one-line message after the program's name in both programs. The byte columns in CSV and the byte counts in `--top` stay untouched, because they are exact and are what other tools read.

Rounding needs care. Each form has to keep its present formatting of the same number. The totals drop trailing zeros ("6 GB", "1.5 GB"). JSON bars write a float ("6.0"). `--top` pads to two decimals ("2.00 GB"). The CSV GB fields follow the totals style ("6", "1.5"). A bad unit value must end the run with an error rather than quietly falling back to binary. Whether the viewer's own labels, such as the allowance box, also need units to match still needs a look.

The test I'll write is parameterised over the six output forms and checks the same things for each. The default output contains the binary piece. Stating `units=binary` in the ini, or passing `--units binary`, gives byte-identical output. The ini's `units=Decimal` gives the decimal piece. `--units decimal` overrides an ini that says binary and gives the same output as the ini-driven decimal run. Every run should exit with status 0 and print nothing to stderr, and the byte figures should appear unchanged in both modes.